A Hebrew date written with both its era and the calendar code, such as "15 Nisan 5784 AM HEB", is not read today, although "15 nissan 5784 AM" is. It should resolve to the same published day (23 April 2024 CE), so users can append the code after the era.

DropTrailingWords drops the last non-numeric piece only when its key equals NameKey(CalendarTextCode(code)). After that it goes on to check proleptic marks. My guess is that trailing words like "AM HEB" collapse into a single piece whose key ends with the calendar code's key, because the failing input has a space between the two words. If so, the equality test never matches, the code suffix stays attached to the era, and the era is no longer recognised.

I will keep the exact-match pop as it is. I will add a second branch: when the key ends with the code key and the part before it is an added era for this calendar (checked with IsAddedEraKey), I trim only the code suffix so the era survives. Requiring a known era prefix stops me from cutting the ending off an unrelated word that happens to end in the code text. The new test case "15 Nisan 5784 AM HEB" should give Ce(2024, 4, 23), matching the forms without the code.